Every time the test helper runs OpenSSH against the local test server, ssh prints a warning that it has permanently added 127.0.0.1 to the list of known hosts, because host keys are neither checked nor remembered. This line shows up on every run and clutters the output. The ssh calls should be quiet on success, and genuine connection errors must still be reported.

The helper starts a background port forward with ssh -N and builds a login command in opensshLogin(). Both pass BatchMode=yes, StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null. With that set of options, OpenSSH accepts the unknown host key and writes the "Permanently added" warning to stderr on every connection. The forward already sends its stderr to /dev/null, so the warning only appears there if that redirect is dropped. The opensshLogin() string has no redirect at all. Whoever runs it probably lets stderr reach the console or captures it, so the warning lands in the output.

I'll add LogLevel=ERROR to both invocations and keep the two consistent. I won't append 2>/dev/null to the login command, because that would also hide real failures such as a rejected key or a refused port. -q is more blunt than I want. LogLevel=ERROR drops only warnings and informational messages, so errors still get through. The long string concatenations need reflowing to fit the line limit, and so does the usage message in the other file. That is formatting only, and the text it prints stays the same. A test should check that the opensshLogin() command exits 0 against the test server with nothing on stderr, and that a failing login still prints an error.